The Python module's refusals for a put with no files, and for a disk number outside the image, build their own wording. It duplicates text the command-line tools also print, so the two can drift apart. These messages should come from the same place the tools use, so a script and the command line report the same problem in the same words. A disk number of any length, as Python allows, must still appear whole in the message.

Right now `takeFiles` refuses an empty `files` dict by concatenating "no files to put: name " with `d88cut::tableNames` over the layout. `diskNumber` refuses an out-of-range disk by concatenating the `py::str` of the disk, the image name and the count, with "disk" or "disks" picked by whether the count is 1. Both messages are assembled by hand in the binding instead of by the shared `TextBuffer` formatters that the library already uses for messages like `formatUnknownFile` and `formatNamedTwice`. That duplication is the cause.

I'll add `formatNoFilesNamed` and `formatDiskOutOfRange` beside the other formatters, declared in the header with the message they produce. The binding calls them with a null program so no "PROGRAM:" prefix goes in, and passes `text.text()` to `Refusal` with the same `errorName` kinds as before. `noDisk` is still set on the disk refusal. Both format strings end in a newline. I still need to check whether `say` or `Refusal` drops it, so the Python message doesn't change shape.

The no-files text is short and bounded by the layout's table names, so a 1024-byte stack buffer is enough. The disk number is different: a Python int can have any number of digits, so a fixed buffer could cut it off. I'll size a vector from the number's length plus the image name plus 256 for the fixed words and the count. Tests should check the exact refusal text for an empty dict and for an out-of-range disk, including a huge integer like 10**100 shown in full, a negative number, and both the one-disk and many-disk wording.